When a record sent through the C API has a null value for a type that needs one, the error names only the record's number, the value's position and a bare numeric type code. Users cannot easily tell which device or measurement is wrong. The message should name the device, the measurement where known, and the type by its name.

Today TypedValueCopies::copy takes the record as a plain int. With Nulls::Refuse, a null pointer for a type whose storageKindOf is not StorageKind::None throws std::invalid_argument. The message gives the value index, that int and std::to_string of the type code, and nothing else is available at that point. So I am changing the parameter to a Record that carries the index, the device and the converted measurement names by reference. The caller already holds these, so no copies are made. I build the type text with orvex::typeText, which falls back to "of code N" for unknown codes. The session-side checkRecordValues message names the measurement and the device in the same way, so the two read alike.

One edge case is a measurement list shorter than the values, because Record says a shorter list names fewer. I guard with an index bounds check and then name only the device. Every caller of copy has to build a Record now, and I still need to look at them. Tests should pin down a known type, an unknown code, and the short-list fallback, and should check that nothing is copied before the throw.